A HART-IP client that listens for published burst messages wakes up once for every message it receives. A plant monitor watching thousands of devices, each bursting every second, therefore wakes up thousands of times a second. We want a caller to be able to ask the client to check only periodically and take everything that arrived in the meantime in one pass, so the cost of a steady stream of publishes scales with the check interval instead of the message rate. Listening that takes each message at once must keep working unchanged.

Today `Client::Listen` loops on `Receive(until)` and hands each published message to `TakePublished`. Each message is one poll and one recv, and `ReceiveBytes` even allocates a fresh buffer per read. Under a heavy publish load, the thread spends its time waking up rather than working. I am adding an optional `gather` interval to `Listen`, with a default of zero so every existing caller keeps the per-message behaviour. With a nonzero gather, each round keeps the session alive, takes everything already waiting, then sleeps until the earlier of the keep-alive point, the deadline, and now plus gather. The `FrameLink` interface and the HART-IP frame link need the same parameter, and the stub client needs the new signature.

For taking what is waiting, I am adding a private `TakeWaiting`. For plain UDP with nothing queued in `datagrams_`, it uses a `DatagramBatch`, forward-declared here and held by `unique_ptr`, so a single call reads many datagrams. It skips oversize datagrams, records each other one to the capture, and keeps reading while the batch comes back full. TCP, secured channels, and already-queued datagrams take the general path: `Receive(Clock::now())`. For that path to work, `ReceiveBytes` must stop bailing out when the deadline has passed and instead poll with a zero timeout, so an expired deadline still reads what is already waiting. I am also keeping the read buffer in a `received_` member so each read stops allocating.

The test should publish three bursts and listen for 300 ms both with a gather of zero and with a gather of 50 ms. In each case it should check that the call lasts until the deadline and that all three bursts arrive in order.